The terminal face in the headless toolkit still carries a millisecond-clock helper and a chrono include that nothing in the file needs any more. This leftover code should go, so the file stays lean and a reader is not left wondering where the timing is used.

Right now the file defines a small helper, nowMs, in its anonymous constants-and-helpers section. It returns steady_clock time in milliseconds as a double, and it is the only reason the file includes chrono. Whatever timing used to depend on it has probably already been taken out or moved, so the helper looks dead. I still need to search the rest of this file to make sure nowMs has no remaining callers. Since it sits in file-local scope, nothing outside the file can be calling it.

The plan is to delete the helper and the chrono include together. Keeping the include "just in case" would only hide the fact that nothing here uses it. The other includes and the constants beside the helper, kMaxLineWidth, kLineUp and the rest, stay exactly as they are. The behaviour does not change, so no new test is needed. The meaningful check is that the file still compiles without chrono, meaning no other line in it relies on std::chrono directly, and that the existing terminal-face tests still pass.